The benchmarks measure the full program run through the chip's lock, but they do not say what keeping a rolling history of the chip's registers costs. The service now keeps 10 seconds of history by default, so I want to know the price per block with a recorder attached.

The benchmark file already times BM_FullProgramThroughTheChipsLock: a SimulatedChip loaded with FullProgram, run in kBlock steps, with Rates reporting the throughput. The server now attaches a HistoryRecorder to the chip whenever --history is above 0 and no card is used, and the help text gives 10 seconds as the default. That makes the recorder part of the normal path, and nothing yet measures it. I will add a sibling benchmark with the same setup, plus a recorder sized to 10 * kRate samples and attached through chip.Observe before the load.

The first pass over the ring would touch fresh pages and inflate the early iterations. So I run the chip for 10 * kRate samples before timing, which fills the ring, and every timed block then overwrites pages that are already resident. I report Kept().size() as a counter to show how many registers the program leaves the recorder keeping, since the cost scales with that number. Comparing this benchmark with the existing lock benchmark gives the recorder's share of each block.